Several test files each capture "the whole window as the screen shows it" through their own local ScreenOf helper. The dialog frame tests, the file dialog driver and the frame paint tests all do this. The copies may drift apart in how they read the window's rectangle or what pixel format they produce. That matters because the results are compared pixel by pixel against the skin's cache bitmap and saved as screenshots. I want one shared way in the GUI test utilities to grab a window, frame included, from the screen's DC in a fixed 24-bit format.

In this file the dialog frame tests call a local ScreenOf(HWND) to read what the display holds for a dialog. They use it for the golden-frame screenshots, for the twin dialog with a menu, for the popup check that compares the screen with CacheBmp through their DCs, and for the lambda in NewTextAndIconRepaintTheSkinnedFrame. The file dialog driver and the FramePaint tests use a ScreenOf of their own as well. The shared utilities already have CaptureScreen(RECT), which BitBlts from the screen DC into a TBitmap, but it has no say over the pixel format.

So I give CaptureScreen an optional TPixelFormat that defaults to pf32bit, which leaves existing callers as they are. I add a gui::WindowOnScreen(HWND) that takes GetWindowRect and captures in pf24bit. I also add a Piece helper that cuts a 24-bit sub-bitmap out of a larger one. I call it WindowOnScreen rather than keeping the name ScreenOf, because the new name makes clear it reads the screen DC and not the window's own drawing. Then every call site switches to gui::WindowOnScreen, and the local ScreenOf definitions become dead and probably should go. I still need to check whether any other file keeps a ScreenOf.

One edge case: the popup test asserts that the screen width equals CacheBmp's width, and GetWindowRect gives the full window including the frame, so that should still hold. Any region or pixel comparison against the cache depends on the format being the same each time, which is why I fix it at 24 bits. The existing tests already pin the behaviour down: the golden frames, screen-equals-cache, and the pixel polls in FramePaint must pass unchanged with the shared helper.